The benchmark runs every copy shape the same number of times, set by --repeat, and keeps the fastest. With a single repeat count that fits the long copies, the short copies come out noisy: a one-second copy hit by one slow second looks badly off, while a minute-long copy barely moves. Raising --repeat for everything to steady the short ones makes the long ones take far too long. I want short copies to get more turns automatically, until their combined copy time reaches a duration I can set, with a sane upper bound on turns.

Right now bestOf runs exactly `repeats` turns. Each turn does a copy and its bare loop, with the bare loop going first on odd turns. The fastest bare run is kept, along with the copy figures, and the worst stalls and peaks over all turns. It also records each turn's own ratio in turnRatios, and a median is later taken from those. The count comes straight from Options::repeats, which benchShape receives as a plain int and passes to both of its bestOf calls, the outward copy and the one back.

The trouble is that a disturbance costs a fixed amount of time, not a fixed fraction. A stray second of autovacuum or page freeing swamps a short copy's figure and is lost inside a long one. A single turn count can't serve both. What actually matters is how much copy time the turns add up to, so I'd like the loop to keep going while the summed copy seconds are under a target. I sum only copy.seconds, not the bare loop's time, since the copy is what is being judged. The stopping rule then says which duration it refers to.

The loop condition becomes: keep going while i is below repeats, or while the summed copy seconds are still under minSeconds and i is below a cap. I set the cap at kMostTurns = 25 so that a very fast copy, or a mistyped large target, can't spin almost forever. Because of the "or", `repeats` stays a minimum. If someone asks for more than 25 repeats they still get them, since the cap only limits the extra turns. With minSeconds at 0 the second clause can never hold, so the default behaves exactly as it does today. The alternation of bare-first and copy-first keeps following i, so the extra turns keep taking turns too.

I considered working out a turn count up front from the first turn's time. Deciding after each turn is simpler, and it adapts when the first turn was the disturbed one. I also considered summing wall-clock time for the whole turn. That would mix the bare loop's length into a rule about the copy's turns, and the usage text should be able to say plainly "a copy's turns add up to S seconds".

Everything downstream has to carry the new value. Options gains minSeconds, defaulting to 0, and parsing accepts --min-seconds with a non-negative double. The usage text names the option and the 25-turn limit. benchShape now takes the whole Options rather than an int, so both bestOf calls get repeats and minSeconds together. The header printed before the copies should stop saying just "best of N" and state the extra-turns rule with its seconds. Every caller of bestOf and benchShape needs its arguments checked so that none still passes the old form.

A test should pin down a few cases. With minSeconds 0 the turn count equals repeats. With a fake copyOnce returning a fixed small number of seconds, turns run until the sum reaches the target. The count stops at 25 when the target is out of reach, but it reaches repeats when repeats is above 25. turnRatios should end up with one entry per turn run, so the printed median covers the extra turns too.